Several small things in the main window behave oddly. The date field is written in the locale's short format, so it differs between machines. The calendar opens on 7 April 2007 or the last date picked, not the field's date. The PDF export proposes the last PDF name rather than one from the assessment. An open reserve window keeps showing the previous assessment after a new one.

Today TfHlavny builds dates itself. DnesnyDatum formats the current date through TextDatumu, which uses the locale's short format and falls back to "d. M. yyyy" only when the text will not fit the file's code page. The calendar opens on datumKalendara_, which starts at 2007-04-07 and then follows the last accepted date, so it ignores what the user typed or what a file loaded. I want one Slovak writing in every locale. The date helpers should be shared, together with a parser, so the calendar can open on the field's own date. It falls back to today when the field is empty or holds another writing such as "12/17/26". The static members and datumKalendara_ then go away.

The PDF dialog should start from a name the document proposes. With a file bound, that is the file's name with ".pdf" in its folder. Without one, it is the folder of the PDF chosen last, so the comment on poslednyPdf_ changes. For the reserve window, I add a private step that runs at the end of ZobrazPosudenie. It refreshes an open TfRezerva with the new assessment's reserve, or closes it when that computation would be refused. Tests should pin down the calendar cases, the date text "29. 2. 2008", and both PDF proposals.